The tests keep several copies of the same machinery. The re-entry test wraps Word's objects in its own dispatch and runtime layer just to run a callback once, although the shared faulty runtime already does that wrapping. Small "run this and give me the COM error" helpers are also repeated across test files. I want one fault layer that can also simulate Word calling back into the component, and one shared way to expect a COM error.

Today `Fault` can only make a named member refuse: while `armed`, `FaultyDispatch::invoke` counts a refusal and throws, either a `ComError` or, when `foreign` is set, a `std::runtime_error`. The re-entry test needs something different. The first call to `ActiveDocument` should run an action, the way Word's events call back into the component, and then the call should be served. Because the fault layer can't do that, the test builds a whole `CallingBackDispatch`/`CallingBackRuntime` pair that mirrors `FaultyRuntime`. I'll give `Fault` an optional `instead` function instead. When it is set, the first matching call disarms the fault before running it, so a nested call to the same member isn't caught again. It doesn't count a refusal and then probably falls through to the normal delegation. One difference: the old wrapper fired only on property gets, while this fires on any invoke kind with that name. That seems fine for `ActiveDocument`, but it is worth confirming.

`failureOf` goes from here. Its one user, the re-entry test, can do the try/catch inline, and other files move to a shared `support/com_error_expect.h` in place of their local `errorOf` copies. The re-entry test should still show every call made from inside the check being refused with a `ComError`, and the check ending.